A Save today writes straight into the backup set it is replacing. If the job is killed partway, the complete backup that was there is already half overwritten and cannot be recovered. A Save should build its new set apart from the existing one and replace the old set only once it has finished, so that an interrupted Save leaves the previous backup intact. The next job should then finish or keep whatever the killed Save left. The test that checks each record reaches disk before the next request goes out has to follow this.

The test EachRecordIsWrittenBeforeTheNextRequestGoesOut counts records on disk at each echo. It adds the newline count of the journal beside the main file to the section lines of every file in backupFileSet(r.saveFile). That counting assumes the Save writes into r.saveFile itself. Once a Save writes into its own working set and replaces the target only at the end, those files no longer grow during the run. Counting against the target would then disagree with job.counts().done on every echo.

I make onDisk take the main file as a parameter. During the run the echo check calls it with workingFileOf(r.saveFile). After runSave it is called with r.saveFile, and the final total must still be 2 + 12 + 2100. The expected number of checks, 2 * (2 + 12 + 2100), stays as it is. I also assert that workspaceOf(r.saveFile) is gone afterwards, since a finished Save must leave no folder of its own behind. That matches check_backup, which treats a leftover as a problem under --complete. A journal might really live under the target name rather than the working one. That would make the mid-run counts fail, so I need to confirm that journalFileOf is applied to the working file in the engine.

The local contents() helper is now needed by other tests too, so it moves into the shared support header with the same "(none)" fallback. This file then includes save_workspace.h for workingFileOf and workspaceOf. Other code changes along with this one: the engine ends a left Save before it starts, the fleet claim recovers a killed run, and the window asks before replacing a complete backup. Those parts are tested elsewhere.